The serial port layer passes raw handle pointers around, and each caller has to remember to free a handle and then clear its own copy. When that step is missed, a handle leaks or a freed one is used again. Ownership of an open port should be explicit, so that it always ends up freed exactly once, on both Windows and POSIX, without callers doing it by hand.

Right now Open hands back a raw PortHandle through a PortHandle** out-parameter. Close takes the raw pointer, deletes the struct and then closes the system handle. SerialPort keeps a bare pointer and sets it to nullptr after every Close: in the destructor, in Close, and in the letGo lambda that releases a port whose setup failed. That is three places that have to stay in step by hand. Because PortHandle is opaque to the header, a plain std::unique_ptr<PortHandle> cannot be used in SerialPort, since its default deleter needs the complete type. So I'll give it a small deleter, PortHandleFree, declared in the header and defined in each backend where the type is complete, and alias OwnedPortHandle to a unique_ptr with that deleter. The deleter only frees memory. Closing the port stays Close's job, and Close now takes the handle by value, so the caller has to move it in and is left holding null.

Open resets its out-parameter first and only moves into it on success, so the "stays null on failure" contract still holds. This includes the path where allocating the struct fails after the system handle was opened. On POSIX, Close has to read fd before anything else, and it still runs TIOCNXCL and close on it. The SerialPort call sites need .get() wherever they pass a borrowed pointer, and std::move where they hand the handle to Close. A test should check that a failed open leaves the handle null, and that after Close, or after a failed setup, SerialPort's handle is null and a second Close returns kResultNothing.